The color helper source file does not follow the project's brace style. Both namespace openers put the brace on the same line. The small accessors GetRed, GetGreen, GetBlue, the Hex* helpers and HexBGR are crammed onto one line each. The rest of the code puts braces on their own lines. I want this file brought into that style with no change in behavior, so that diffs and reviews stay clean.

Right now the file opens `namespace bascommon {` and the anonymous namespace with braces on the same line. GetRed, GetGreen and GetBlue each sit on a single line, as do HexRed, HexGreen, HexBlue and HexBGR. Meanwhile hexByte, RGB, HexRGB and DecRGB already use the Allman layout, with the opening brace on its own line and the body indented four spaces. The new main-window code written alongside this also uses that layout in its source file, for example `namespace` with the brace on the next line and every member function body there on separate lines, though its header keeps one-line inline accessors such as `dataFolder()`. The mismatch is only cosmetic, but it makes this file the odd one out and adds noise whenever someone touches it.

My fix is purely a layout change: split each namespace opener and each one-line function into the same multi-line shape the neighboring functions use. I leave every expression as it is, including the masks with 255 and the divisions by 256 and 65536, so the color math cannot drift. I'm not merging or renaming helpers, even though the Hex* trio could be folded together, because that would go beyond a style fix. Existing tests of RGB round-trips and hex formatting should pass unchanged. That is the only check needed, since the compiled behavior should be identical.